Blend modes are passed around as bare int32_t everywhere: layers, picture info, the name lookups, the layer panel and the benchmarks. Any integer is accepted, so a mode can be mixed up with an opacity or an index unnoticed. The wish is for blend modes to be a distinct type that the compiler checks. Stored numbers must stay exactly as they are, and every caller, including the blend benchmark, has to keep building.

Today BlendModeName, BlendModeFromName and IsWholePixelMode take or return int32_t, and the kBlendModes table carries a plain number per row. I'm giving the modes a scoped enum over int32_t and keeping the numbers 0…26 in table order. That way files, the network and scripts still carry the same values, and the kernels can index their tables through a small conversion. A plain enum or a typedef would let ints slip back in without anyone noticing. An out-of-range stored number still has to survive, since it is kept as it is and blends nothing. BlendModeName therefore still returns empty outside 0…26, which a scoped enum over int32_t can hold. A static_assert makes sure each row's mode number equals its position.

The benchmark file loops over an integer mode argument. Its three SetLabel calls in Display, Merge and BM_DisplayInCache no longer compile, so each one wraps the int as varnel::BlendMode{mode}. I'm using brace init from the underlying type rather than static_cast, which the panel test and OnModeChosen also use. The labels stay the same. Tests should pin down that names still come out by number and that the panel sets BlendMode::kMultiply for index 1.